The C++ sources don't follow one layout. Some functions put the opening brace on its own line and others keep it on the signature. Several setters pack several statements onto one line. Long signatures and initialisers wrap at a narrower width than the rest of the code, so the same construct looks different from file to file. This makes reviews noisy, because any edit tends to pull in unrelated re-wrapping.

The sources should share a single consistent formatting style that can be reapplied mechanically, with no change in behaviour. The math vector and matrix header and the graphics controller sources are part of this.

The math header declares CVector2, CVector3 and CVector4 as small templated structs, plus CMatrix4, which stores its sixteen values column-major but takes constructor arguments row by row. The logic is fine, but the layout is mixed. Each Set method crams its assignments onto one line. The CVector4 inequality operator is spread across three lines while the matching operators on CVector2 and CVector3 are one-liners. The forward declaration of CMatrix4 puts the template header on the same line. The sixteen-argument constexpr constructor, Scale, Translation and Ortho all wrap at a narrower width than lines elsewhere. The other sources have the same kind of drift: Allman braces on free functions and member definitions, multi-line early returns, and a single space before the closing namespace comment.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. I don't want to settle this by hand-editing individual spots. That would just produce a third variant. I'd rather pick one formatter configuration and run it over every source file, so the result is reproducible and later edits can be normalised the same way. The settings follow from where the code already leans: attached braces, one statement per line inside multi-statement bodies, short single-statement functions and ifs allowed on one line, a wider column limit so the matrix factories fit on one line, and two spaces before trailing comments.

The main thing to get right is that nothing semantic moves. In CMatrix4, the constructor's parameter list gets rewrapped, but the member initialiser that maps row-by-row arguments into column-major storage has to stay exactly the same. The same goes for the long argument list of the constexpr unit-square-to-clip matrix used by the shader sources. Its values must keep their order, since the comment next to it says it equals Ortho(0, 1, 0, 1, -1, 1). The explanatory comments above Ortho, Rotation and the CVector3 matrix operator have to stay attached to their declarations. Reformatting constexpr functions can't alter their constexpr-ness either, because Identity and IdentityMatrix are evaluated at compile time.

A few outcomes of the formatter look odd, and I accept them rather than fight the tool. An if/else pair can end up as two single-line statements, and one aggregate return gets aligned into columns. Hand-tuning those would defeat the point of a reproducible format. If a particular construct reads badly, I'd adjust the configuration rather than the file.

Every file the formatter touches changes in the same pass: the controller's frame and uniform code, the uniform-value helper, and the shader source header alongside the math header. It is best kept as a pure formatting change with no logic mixed in, so it can be reviewed as whitespace and brace movement only. I'll also need to check whether any generated or vendored sources are in the formatter's path and should be excluded.

For verification, the project has to build as before, and the existing tests, if any, should pass unchanged, since no behaviour is meant to move. The useful thing to pin down is idempotence: running the formatter a second time over the result should change nothing. A check like that, wired into whatever pre-merge step exists, keeps the style from drifting again.